The batch build only finds out what a build did in roundabout ways. It queues a menu answer, opens the plugin as the host would, reads a summary the plugin leaves in a global, and compares file stamps before and after to guess whether the index files were rewritten. The batch scan reaches into the plugin's state, scanner and settings directly. Both tools need a way to run a command without the menu and get back a plain account of what it did. That account covers files scanned, files unreadable, files left out, the entry count, and whether the index files were written, left unchanged or absent. The account must be covered by tests.

Today `BuildCommand` clears a file-static `lastBuild` and fills it after `BuildProjectIndex`, and `LastBuildSummary` hands it out. `RunOpenPlugin` always asks `ShowCommandMenu` for the command. So the batch builder queues `COMMAND_BUILD` as a menu answer. It also stamps the two index files by inode, size, mtime and ctime and compares them afterwards to decide between "written", "unchanged" and "none". The global is fragile: an editor opened by one command can run a nested command, and a single static summary is shared across all of them. The stamping also reconstructs a fact that the build itself already knows through `indexFilesReplaced`.

I want the caller to pass in the command and an optional report, and I want both carried on the `Command` struct. A command of -1 still means the menu decides, and a null report means nobody asks. `BuildCommand` then fills the report straight from the state. Scanned is `changedFiles` minus `filesUnreadable`, and unreadable, left out and entries come along too. Written is set when `indexFilesReplaced` is above zero. `ran` is set only when the command was not cancelled. The state stays automatic rather than static, for the same nesting reason. The "none" and "unchanged" outcomes are not decided in `BuildCommand`, so the headless entry point probably has to seed them from whether the project index exists. I still need to check that seeding, because the test fills the report with 0xFF bytes to prove that every field gets written.

The scan side wants the same separation. It needs default filters, a begin/end pair around a table, and a per-file call that writes that file's entries to a stream and counts into the report. With those, the batch scan tool stops including the state, scanner and settings headers.

In this test file, I replace the bare numbers with the names the plugin already uses. `Warning(20)` becomes `MSG_HOST_TOO_OLD`, 19 becomes `MSG_TABLE_EMPTY`, and 7 becomes `MSG_NO_MEMORY`. `SetMsgText(0/21/1)` become `MSG_PLUGIN_MENU`, `MSG_CONFIG` and `MSG_BROWSE`. Menu indexes become `COMMAND_BROWSE`, `COMMAND_BUILD`, `COMMAND_GOTO` and `COMMAND_GOBACK`. That means including the messages header. The editor comments in `EachMenuItemReachesItsCommand` should then speak of "go to definition" and "go back" rather than item numbers.

The build test should run successive headless builds over one tree and pin each report. An empty tree gives entries -1 and no index files. The first build of two files gives two scanned, three entries and written. Running again with nothing changed gives zero scanned, three entries and unchanged. Removing a file gives written with two entries. Adding a file under a 40-character directory with a 30-character name gives one left out, unchanged, two entries. The last case matters because a left-out file must not count as scanned or force a rewrite. Every row should also show `ran` = 1, zero unreadable, and no warning flag in the message transcript.

The scan test should feed files one by one through `fmemopen` into a single table. `a.c` gives "f?a.c?1". `m.MAC` is treated as a macro file by its name, whatever the case. `s.c` yields "?s.c?0" because static functions are off by default. A missing file and a 64-character name both return 1 and write nothing. Afterwards the report should read three scanned, two unreadable and three entries. The existing allocation-failure and fatal-exception tests keep their checks, now with the named commands and messages.